Several setup property pages each carry their own private copies of the same small form helpers: creating a named, length-limited text field, writing edited text back to a fixed-size record field, and similar helpers for read-only fields and number text. The copies have already drifted apart. The setup pages should share one implementation so behaviour stays consistent and fixes land once.

In the bone vibrator page, an anonymous namespace defines textField, which builds a QLineEdit with an object name and a max length, and takeText. takeText writes the line edit back into a fixed char array only when the text differs from displayText(field), so a stored test accepted unchanged keeps its bytes. The speakers page has a near-identical copy whose textField takes a QString name instead of const char *. The calibrator page and another page duplicate shownField and numberText. I plan to move all of these into one shared setup-form header under a setupform namespace, as textField, collectText, shownField and numberText.

For the shared textField I keep the const char * signature. Because the speakers page builds its names at runtime as side plus a suffix, it has to pass them through qPrintable. That pointer only lives for the full expression, which is fine because the helper copies it into the object name right away. The write-only-when-edited rule has to stay exactly as it is. A test should pin it down: a stored test opened and accepted with no edits must leave manufacturer, model and serial bytes unchanged, and the object names of the fields must still be found by tests.